The three domestic commands, one that swaps a national idea in a slot, one that moves the policy sliders and one that changes government, only carry data today. They cannot be filled in, checked or carried out, and they do not say which country issues them. They should work like the other country commands: built in one call, rejected when they make no sense, and applied with their stability and policy-change costs. Until then, players cannot make these domestic choices through commands.

Right now each of these classes has only getters over its country, its slot and idea, its slider positions or its government. Nothing can set those fields, and there is no IsValid or Execute of its own. Nothing reports the acting country either, so the issuing side probably cannot be checked against the machine that owns the country. The other command classes are gaining the same pieces: a single Set taking every field, GetActingCountry returning the country, ActsForACountry returning true, and IsValid and Execute overrides. I follow that shape rather than adding one setter per field like the title command's SetCountry, because a command should be filled in one step and never sit half-built.

The declarations need definitions in a source file, probably next to the colonist and conquest code, with small helpers that look up a country of the game by tag. For the idea command, IsValid must reject a tag that is not a country, a slot outside the country's slots, an idea missing from the database, and an idea the country already holds in another slot. Replacing the idea in the same slot needs a decision, probably allowed. Execute costs 3 stability and runs a revolt check. For policy, IsValid needs a country that may change policy now and exactly one position per slider. Execute moves every slider, delays the next change and lowers stability by 1. For government, IsValid needs a government that exists in the database. Execute costs stability and delays the next policy change. Tests should cover each rejection and each of these costs.